When SetValues is given keys that are empty or only whitespace, it skips them. If the section name or the value is invalid, it then reports success even though SetValue refuses the same write. The two should agree: writing many keys at once should refuse exactly what writing them one by one refuses, and leave the document untouched.

At the moment SetValues loops over the keys and continues past any key whose Trimmed form is empty. It never looks that key up in keyLines and never adds it to newKeys. If every key is blank, nothing reaches the path that checks the section or the value. allSet stays true and the call succeeds, for example with a section containing "]" or a value containing a line break. SetValue, given the same empty key, refuses both. The fix is to drop the early skip and let the blank key go through the normal lookup. A blank key is never in the index, so it falls into newKeys and is then decided the way SetValue decides it. I'd rather not duplicate SetValue's section and value validation inside SetValues, because that would drift from it again.

The test should use keys "" and " " on a document that also holds a line with no equals sign. It should check that a section containing "]" and a value containing "\r\n" are both refused by SetValue and by SetValues, and that Bytes() stays unchanged afterwards. It should also check that a valid section and value with only blank keys still succeeds and leaves the bytes unchanged.